The document numbering object still takes its operator from the terminal's global logged-in user. That operator decides whether the user may use a document type, and it is recorded as the one who starts a per-entity series. When work runs under another operator's context, the wrong user is checked and recorded. Documents that are written unnumbered and numbered at the end also need a range of consecutive numbers from one counter move, and a copy of an already-loaded type to number later. Today the object cannot be copied.

Today UtilizadorUsaDoc builds its UserDoc check from UserTarvo().CODIGO(), and GeraNumeroEntidade writes the same global code into ControloUser when it inserts the first NumeraDoc row for an entity. So the operator is always the terminal's. I'll give the class the caller's work context, kept by value with a getter and setter, and use its Operador in both places. The global user header then drops out of the implementation files. I'll also make the UserDoc check a parameterised UPDATE, with the code passed through TextoComoGravado. An object given no context checks an empty operator, and the header comment should say so. Copying becomes defaulted. The Connection pointer stays the caller's, so a copy is just the same loaded type on the same connection.

For block numbering, CarregaNovoNumero becomes CarregaNovosNumeros(1). The new routine refuses a count below 1, and refuses more than one when m_NumeraEntidade is set, since per-entity numbers go one at a time. A refusal sets Erro -2, clears NumeroGerado and leaves the counter alone. seguinte gets a count so that overflow triggers when the current value exceeds max minus the count, not only at max. The compare-and-set then writes n + quantos - 1 while still matching n - 1, so a lost race simply retries. NumeroGerado is the first number of the block.

Tests should pin several things. Three numbers from a counter at 41 give 42 and leave 44, and the next single number is 45. Counts of 0 and -1 fail with -2 and leave the counter untouched. A per-entity type asked for 2 fails and its counter stays 0. With the terminal user set to RUI and the context operator ANA, the UserDoc check follows ANA and ControloUser records ANA. The fixtures must now set a context before loading.